Go Live misbehaves when a file is opened while it is still waiting for the player to start. If the user reopens the same recording before playback actually begins, the pending Go Live survives. It then jumps or fast-forwards toward the live edge, when the reopened file should play from its start like any other open. A Go Live should apply only to the exact open it was requested on. Any later open, including one of the same file, should cancel it.

Today Transport::goLive resets EstimatedTime and records the pending Go Live as the current file's path in pendingGoLive_, then calls play(). On a later tick, completeGoLive checks that a path is pending and that the player is playing. It compares the stored path with CurrentFile and calls goLiveNow when they match. A different file correctly drops the wait. But opening the same file again leaves the path equal, so the stale request fires against a fresh open that should start at zero. The path identifies the file, not the open, so that is the cause.

I'll key the wait on PlaybackState::Opens instead, which probably counts every open. pendingGoLive_ becomes a std::optional<int>. stop() resets it, goLive stores Opens, and completeGoLive fires only when the stored count still equals Opens. The QString include in the header can go. Comparing paths plus some extra flag would be clumsier than using the counter already there. The test should cover both a finished file (nonzero length) and a growing one (length 0), each reopened as the same file and as another file. Each case starts a Go Live, opens before the tick runs, then marks the player playing. It checks that CurrentFile is the opened file, that no shuttle or playFaster calls were made, and that the model is not fast-forwarding.